When sv4tool cannot write standard output, it spells its stderr message out by hand in its own copy of the "Stream write error: cannot write …" wording. That copy can drift from the wording that thrown write failures use. Both failures should report the same words, taken from one place, so players see consistent errors.

FinishStandardOutput checks whether flushing stdout failed. It takes errno, or EIO when errno is zero. It prints "sv4tool: Stream write error: cannot write standard output: " plus strerror, and turns a kExitOk result into kExitFileFailed. The sentence after the prefix is copied by hand from ThrowCannotWrite's message in the platform errors code. Nothing ties the two together, so if the platform wording changes, the CLI's report of a failed stdout falls out of step.

Throwing isn't right here. This runs at the very end and only reports, so I want the text, not an exception. I'll pull ThrowCannotWrite's message into CannotWriteMessage, declared in platform/Errors.h, and have ThrowCannotWrite use it too. FinishStandardOutput then includes that header and builds its line as "sv4tool: " plus CannotWriteMessage("standard output", strerror) plus a newline. The exit-code logic stays as it is. A test should force a failing stdout and check the exact stderr text and that the exit code becomes kExitFileFailed.